Three end-to-end tests each carry their own copy of the loop that finds how long the scanner stays on 82.500.000 in the sampled display history. Any fix to that logic has to be made three times. The tests should share one definition of that measurement so they cannot drift apart.

Today the sampler class only records `samples`, each holding a display string, a bar and `at_ms`. Every test that checks the scanner hold walks those samples with two optionals, `arrived` and `left`. The first sample showing the target sets `arrived`, and the first later sample showing anything else sets `left`. I want that walk to live on the sampler as a const query, `FirstStayAt(display)`, returning an optional pair of arrival and departure times. It returns empty unless both were seen, which preserves the existing `ASSERT_TRUE(arrived && left)` meaning. It can return as soon as it finds the departure, so the `!left` guard goes away. This needs `<optional>` in this header.

One test also tracked the longest bar during the hold inside the same loop. I would rather keep the helper focused and have that test filter samples by `at_ms` within the returned window: arrival inclusive, departure exclusive. That matches what the old loop counted, assuming sample times increase. The three call sites then assert on `left_ms - arrived_ms` against the same 5900 and 7000 bounds as before.